The fight replay test checks the enemy side of each fight but never checks who stands on the party side. A guard summoned while the spirit fights should take the slot after the spirit rather than overwrite it, and nothing in the replay guards that. The training fight also casts nothing, so the spell name banner is never exercised. I want the replay to confirm the party's sprite sets at each fight's start and after the guard arrives. It should also confirm that the training fight's two spells, Rain Charm then Fire Charm, show their names in that order.

Right now `FightState` records the bag, enemy life and `enemySprite`, the fame count and the talisman state, but nothing about the party side. `TakeFightState` fills the enemy vectors from `gMonRoles`, so a fight's start state can say which monster was met but not who fought it. The guard summon check in the third fight only asserts that a guard snapshot exists and looks at the bag count of `kReplayGuardItem` before, during and after. Those counts do not tell me where the guard was placed.

The guard's placement is the real concern. With the spirit fighting, the spirit holds the slot after the members, and a guard summoned from the item list has to go after it. The menu and party command tests now check this at unit level: the guard takes its place from its battle slot record, and its sprite set comes from the summon item word. The replay should confirm the same thing end to end. I'll add a `partySprite` vector to `FightState` and fill it from `gManRoles[m].spriteSet` in slot order. It is only filled when `gInBattle == 1`, because outside a fight the man roles mean nothing for this purpose. The loop runs up to `gBattleManCount` and is also capped at `kMaxManRoles`, so a bad count cannot read past the array.

For the expectations, the shrine fight should show the hero and the spirit, {1, 95}. The training fight should show the hero, Mei and the earth spirit, {1, 2, 95}. In the thief fight, the guard snapshot should show {1, 2, 95, kReplayGuardItem}. That last value relies on the guard's sprite set being the summon item id, which is what the party command test asserts. If the guard had overwritten the spirit's slot, the 95 would disappear and the vector would be one entry shorter, so this one check catches the bug.

The second part is spells. The driver is gaining a cast step for the training fight, driven by `kReplaySpells` {202, 201}: Rain Charm on the party, then Fire Charm on the dummy. Each is cast by the first member whose magic list holds the spell. I want the test to gather every `FightMessage` tagged `kReplayTrainingFight` and compare the whole list to exactly {"Rain Charm", "Fire Charm"}. Comparing the full list pins down both the order and the absence of any extra banner, which a simple "contains" check would not. This holds only if nothing else in that fight posts a message, and the dummy probably has no special of its own, so I need to confirm that when the run executes.

The shrine fight's check that the guardian's "Quake" special is named becomes redundant. The guardian's use of its special depends on the enemy's choices, while the training fight's spell names come from inputs the replay itself makes. I'll drop the Quake check and let the training fight carry the message coverage. The other shrine expectations stay as they are: the loss, the hero's fall, the guardian still standing, and the return to cell 46,12 rested.

One other thing in the driver needs care. While scanning item tabs for the guard, `FindNthItem` probably moves `itemCursor`, and the driver is being changed to save and restore it so the later key steps start from a known row. The new magic step works the same way, with keyboard steps before confirming. None of that changes what this test asserts beyond the sprite vectors and the ordered spell names.